Host-name checks during the TLS handshake accept more than browsers do: a certificate with a partial wildcard such as "f*.example.test" passes, and so does one whose only match is in the subject's common name. Connections should accept exactly the certificates a browser would.

In TlsSession::begin, when verification is on (not context.state().insecure) and the host is a name rather than an IP literal, I hand the name to OpenSSL with SSL_set1_host. No host flags are set, so OpenSSL's default matching applies. By default that matching accepts a wildcard that is only part of the left-most label, and it falls back to the subject common name when the certificate has no DNS alternative names. Both behaviours differ from browser rules, which is the cause. Rather than writing my own verify callback to re-parse names, I let OpenSSL do the matching and narrow it with SSL_set_hostflags, passing X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I set the flags only under the same checked-and-named condition, before the host is registered. The IP-literal path and insecure mode stay as they are.

Tests should pin down several cases. A certificate whose only name is "f*.example.test" is rejected. A certificate that names the host only in its common name is rejected. A "*.example.test" alternative name still matches a single-label subdomain. An exact alternative name still matches. IP-literal connections behave as before.